The interpreter loop keeps calls, constructions, returns, imports, sleeps, entering a context and ending a run all inline. That makes the loop long and hard to follow. Each of these steps also has to handle a lost context or a thread that was terminated. These steps should become separate pieces that each report plainly where the run continues, with behaviour left unchanged.

In the new interpreter source, the steps that leave the loop's straight line work on the stored registers. These are calling a function or class, constructing an object, returning, importing and sleeping. They drop the heap lock around native calls and have to reload the context afterwards. A reload can fail and set IllegalOpcode, and a native can terminate or reset the thread so that depth_ reaches zero. I want each step to be a member of Thread that can reach pending_, machine_, depth_, context_ and stack_ directly. Each one except sleeping returns a small Interp::Flow value saying how the loop continues. Checked means test for an error and then take the next instruction. Entered means take the next instruction of the context just entered, without the check. EntryLeft means the call that started the run has returned or gone. Leave means the run ends.

The header only needs forward declarations of Interp::Registers and Interp::Flow. Declaring Flow opaquely requires the same underlying type as the definition, so uint8_t must match on both sides. The members are private, next to the other internals. A loaded flag is passed out by reference, so that leave_run knows whether there are registers to store back. Tests should pin down these cases: a native that terminates its thread during a call, a constructor whose argument copy needs a grown stack, a return from the thread's entry, and code that fails the MayRun check on first entry, leaving pc at the fault offset.